The command-line tests assume a POSIX system, so they cannot build or pass on Windows. Some make symbolic links unconditionally, although Windows often refuses them. Some expect a FIFO that Windows cannot create. Some set environment variables with setenv. One looks for a forward slash inside a path the program returned. We want the same tests to compile and run on Windows as well as on Linux and macOS. Where a check cannot apply on a platform, it should be skipped or narrowed. It should not fail or break the build. The program's cross-platform behaviour should stay covered everywhere it can be.

The VktTest suite leans on POSIX in four places. UsageAndFileErrors calls std::filesystem::create_symlink to put a second name on s.vkt, and that throws on Windows when the user may not make links. AFileThatIsNoRegularFileOrTooLargeIsRefused asserts that fifo.made() is true, but Windows has no FIFOs, so the whole test aborts before it checks the folder or the oversized CSV. The two changed-only tests call setenv, which the Windows runtime lacks. AFleetCopyReportsInLines searches the returned path for "/radio-2AAA0105-", which depends on the separator.

The test support header already gives other suites the helpers I need. It has CanLink for a folder, SetEnvironment, SetTimeZone and LimitFileSize, and the fleet and store tests are moving to them now. I'll include it here and use it rather than scatter #ifdef _WIN32 blocks through this file. That keeps the platform knowledge in one place.

For the link case, the refusal test only needs another name that points at s.vkt. When CanLink says a symbolic link can be made, I keep create_symlink. Otherwise I make a hard link with create_hard_link. The same list of refused command lines then runs on every system. I should look at what the refusal checks expect of link.vkt, because a hard link is a regular file, not a link. If any expectation depends on the name being a symlink, it needs a conditional too. I can't be sure of that from this test alone.

For the FIFO test I drop the ASSERT. The fixed array of cases becomes a vector that always holds the folder and the large file and gets the FIFO only when fifo.made() is true. The loop then checks exit code 3, the error text and that no u.vkt appears, for whatever cases exist. After the loop, the follow-on check that report refuses fifo.csv cannot run without a FIFO, so I skip from that point with GTEST_SKIP and say why. Skipping after the loop, not before it, means the directory and size checks still count on Windows.

For the path in the fleet test, I compare the filename component instead of the whole path. I take std::filesystem::path(file).filename() and require it to begin with "radio-2AAA0105-", using rfind with position 0 as a prefix test. That is stricter than the old substring search and does not depend on the separator. The parent_path check and the "-ttyUSB0.vkt" suffix check stay as they are. The setenv calls become vkttest::SetEnvironment("VKT_DATA_DIR", folder.string()). I use folder.string() rather than c_str(), because on Windows a path's c_str() gives wide characters.

The tests themselves must pin down this: on POSIX every case still runs, including the FIFO refusal for import and report and a real symlink. On Windows the remaining cases pass and the FIFO part reports a skip, not a failure. I'll build and run the suite on both to confirm the hard-link path still gives the refusal messages the loop expects.